The form's direction-change section (outlet, elbow and offset pieces) has no working controls yet. Its buttons, radio groups and edits should work and compute results. Some of its editable combo boxes must open showing a starting value while no list item is selected, and today they open showing nothing.

Today the constructor wires only the general commands and the flow-contraction controls through wireCommands and wireContraction. I am adding a wireDirection step, run in the same place, before fixWindowGeometry. It connects the direction-change handlers that the header now declares, from BitBtn4Click and OtvRgClick through UtkaLLeChange, along with FindC for the correction of a rectangular section. setUpComboBoxes already visits every editable QComboBox to turn off the completer and stop Enter from adding items. Some of the new combo boxes need a starting text with no item selected. The forms select their items last, which probably clears any text set earlier, for example in the form definition.

So I let a form set a dynamic property called "startText", and setUpComboBoxes applies it with setEditText. A property keeps working for every form and needs no per-box special case in code. It only works if setUpComboBoxes runs after the forms select their items, and I still have to check that order. Boxes without the property must come out the same as today. A test should pin down three things: a box with startText shows that text and has no current item, a box without it keeps its old state, and a typed "1" is not completed to "10".